Saving the calibration file ("magpara") still has races that the tests neither show nor guard against. Savers in separate PID namespaces can share a pid. A cleanup that checks a leftover and then removes it can remove a live saver's temporary. A cleanup that runs between a temporary's creation and its lock can take it. A read lease held by a file server can block the save. A file that another process renames over can look like it has several names and get written in place. Each case needs a test that shows a whole line always lands and no save is lost.

Today the calibration tests find a saver's temporary with TemporaryOf, which matches the prefix "magpara.tmp.<pid>." and so takes the pid in the name as the saver's. StartSaver can stop a child only before its rename, through velmor_test_set_before_replace installed by HaltedWrite::stopBeforeRename. Each calibration test also sets up the same user-owned file in a user-owned folder by hand: the offset, the radius, both lines, ChildUser and GiveCalibFile.

The library fix is moving away from pid-based names. In the sibling utility the temporaries become a random 16-hex-digit suffix, because pids repeat across PID namespaces and NFS clients. The calibration side probably follows the same way. So the tests must stop guessing names from pids. I'll replace TemporaryOf with NewName. It takes a set difference between the folder's current sorted listing and what was seen before, returns the single new name (or "" unless there is exactly one), and updates the known list. The existing tests then record `seen` before each StartSaver and pick up each saver's temporary right after the child halts. That holds whatever naming scheme the library uses.

To reach the new windows I need stops at more than one step. The library side gets a step-indexed hook, velmor_test_set_save_hook, and I mirror its steps in a SaveStep enum: temporary made, leftover checked, before rename. The numbers must match the library's CalibSaveStep, which I still need to confirm. HaltedWrite already gains installStop and newPidNamespace, so StartSaver takes a step and an ownPidNamespace flag. StartSaver's line moves to kSaversLine so the tests can compare against it. The repeated setup becomes the VelmorUserCalibFile fixture.

The new tests pin the races down. In the first, a saver in its own PID namespace is killed before its rename and leaves a leftover. A cleaner then stops right after checking that leftover, and I unlink the leftover myself, as another cleanup would. A second saver, in its own namespace and so with the same pid, makes its temporary and stops. Finishing the cleaner and then the live saver must land kSaversLine and leave only "magpara". A follow-up save must still work. If forking into a new PID namespace fails with EPERM, the test skips, because it needs CAP_SYS_ADMIN. In the second, a hook at kTempMade runs a nested save on every temporary, guarded against recursion. Where unnamedTemporariesAvailable says the folder takes unnamed temporaries, the outer save must succeed with its own line. Elsewhere it fails and the nested save's line stays. In both cases no log line may say "in place" and no temporary may remain.

Two more tests cover outside interference. In one, a ReadLease is held on the calibration file, and the save must still succeed and log "replacing <path>" rather than treat the EWOULDBLOCK from an open for writing as a rights problem. The test skips when no lease can be taken. In the other, inside a MemoryFolder with velmor_test_set_calib_path, a renamer thread keeps renaming another file over the path while a reader checks each read. Across 2000 saves there must be no failures and no torn reads, meaning each read equals one of the two lines, and no "in place" log. The renamer must actually rename at least once, or the test proves nothing. A name whose status shows zero links must not be read as a file with several names.

Other work comes with this. The test helpers' HaltedWrite header documents the new fields and the EPERM errno. The sibling utility tests get the same newName, hook steps and fixture. The includes for atomic, iterator and the three new testing headers are needed here. The globals gCleanerLib, gCleanups and gInCleanup exist only because the hook is a plain C function pointer with no context.